The photo date this reader reports is wrong for almost every edited picture. The numeric photo date comes from DateTime (0x0132), which any editor rewrites, so it gives the last modification rather than when the shot was taken. The date text usually comes from DateTimeOriginal, so the text and the number can disagree. Both should give the capture date: DateTimeOriginal, else DateTimeDigitized, else DateTime. A lookup by tag name can also return a maker note's private record, such as its own WhiteBalance, instead of the Exif value. The Exif value should win whenever there is one.

Right now `PhotoDateTime` checks `DateTimePos` first, then `DateTimeOriginalPos`, then `DateTimeDigitizedPos`, and returns the date at the first one present. The `DateTime` string is set in `walk` by both 0x0132 and 0x9003, so whichever of those entries the walk reaches last decides the text. 0x9004 only records its position and never supplies text. As a result the text usually shows the original date while the number shows the modify date. The oracle test even pins that mismatch by comparing `PhotoDateTime` to exiftool's ModifyDate.

I want one decision that both outputs come from. In `walk` I will store each of the three date texts in its own slot instead of overwriting one string. A private `photoDateSource` will return 0, 1 or 2 for Original, Digitized and DateTime, or -1 when none is present. After the walk, `WalkDirectory` sets `DateTime` from the chosen slot, and `PhotoDateTime` reads `DateAt` at the matching position. I could simply reorder the ifs in `PhotoDateTime`, but then the text would still depend on walk order, and the two could drift apart again.

There is an edge case with cameras whose clock was never set. They write an all-zero date, and `DateAt` returns 0 for that because it is not a valid date. So the source choice first looks for the first present position that holds a valid date. If none does, it takes the first one present, so the zero date and its text still come from the same tag rather than silently switching to the modify date. A position below 1 counts as absent, as it does today. I should check whether the per-tag texts are cleared between reads the way the positions are. If they are not, a second read could reuse a stale text for a missing tag.

For `FindTagIndex`, the current code returns the first case-insensitive name match. A maker-note record with a name the Exif data also uses can win if it was stored first. The header describes `Key == 0` as a directory entry. I will return the first such match right away and remember only the first maker-note match as a fallback. I don't want to skip maker-note records altogether, because names that exist only in a maker note would then stop resolving. `GetTagValue` goes through `FindTagIndex`, so it probably picks up the fix with no change of its own. The header comments for `FindTagIndex`, `PhotoDateTime` and `DateTime` need rewording to match.

The tests should pin several things. On the written camera file, `PhotoDateTime` must equal DateTimeOriginal, not ModifyDate. On the corpus, `DateTime` must follow the chain DateTimeOriginal, then CreateDate, then ModifyDate, and `PhotoDateTime` must parse to that same text. `GetTagValue("WhiteBalance")` must give the Exif value's text even when a maker note carries its own.